Several tests wait for the monitor to link to the UPS again using the same hand-written check. That check is copied inline in more than one test file. It should be one shared, documented condition, so the tests agree on what "linked again" means and stay in step when it changes.

The test ShutdownPastItsTimeUnseen waits after "silent off" or "garbage off" with an inline lambda. The lambda reads receivedSince(back) and requires three things: count(3) == 2, an "F" in the log, and at least two "Q1" from the first "F" on. The WebShutdownThroughALinkLoss test repeats this exact lambda, with a comment explaining it: the rating query comes only when no command waits. With two copies, a fix to one could easily miss the other.

I'm moving the condition into the shared Monitor helpers, next to answeredAfter, as linkedAgainSince(m, from, links). It keeps the comment and takes the link count as a parameter instead of the fixed 2. Its logic stays the same: indexOf for the first "F", then count "Q1" in the tail after it. Both call sites pass 2, so behaviour does not change. Each keeps its own failure message with the joined log. The tests should pass exactly as before.